The layout code in FunctionTableWindow::arrange, and in several sibling windows, retypes pixel numbers the window's table already holds: box widths, left edges and frame widths. If the table changes, these copies silently drift out of step. Layout should read those places from the table instead.

Today arrange() widens a_ to its text starting from a hard-coded px(375). It works out aGrown from that same constant, sets b_'s geometry at px(5520) + aGrown with the same width floor, moves the BoxNames heading to px(5160) + aGrown, and widens n_ from px(375) too. Each of those numbers repeats what the window's table gave place(). If someone edits the table, the window lays out against stale values. SeriesSWindow, DigitSumWindow and BouncingBallWindow have the same copies, and the two line windows keep their own pointPlaces_ caches of starting x positions.

I'll have place() record the geometry it sets as a property and read it back with tablePlace(). On top of that go standShifted, which moves a control to its table spot plus dx; widenToText, which widens from the table width and returns the growth; and growToHold for frames. Reading the table geometry is better than caching x values per window, because place() already knows the right rectangle at the current zoom. I take b_'s y from the table's top rather than keeping it, since standShifted moves a control to its table spot and only shifts that spot horizontally. A test should confirm that b_ and the heading keep exactly their table x when a_ does not grow.